When a scene download fails, the view downloader retries at once, up to three tries in all. It retries even failures that will recur, such as a 404 or the server's error message, and nothing bounds the total time across tries. It should retry only failures another try may fix, with a short growing pause between tries. The user's DownloadTimeLimit should cap each whole download, including imagelet picture fetches, so a failing server cannot hammer us or stall a view.

Today `downloadScene` calls `dataForScene` and, on failure, repeats it immediately, up to `kExchangeAttempts` in all. It stops early only when the status is the WinInet time-limit or cancellation error. A 404 or the server's error message is therefore sent twice more to no purpose, with no pause that might let a struggling server recover. The user's time limit only stops the retries when the first exchange has itself run past it, so three tries can together take up to three times the limit. The imagelet reader's `fetchScene` also calls `downloadToCache` without any bound of its own.

I want one shared retry runner in support/download, used by both places, instead of growing the local loop. It takes a number of attempts, a time limit and a back-off. The decision about which failures deserve another try moves there too, so the view downloader and the imagelet reader agree on it. The downloader waits `kBackOff` (250 ms) before the second try and doubles it before the third. It only pauses if the pause ends within the limit, and every exchange runs under the same deadline. The first failure is still the one reported. `stored` must still gather `got` across tries. The limit is an atomic seconds count, 0 meaning none, so the settings code can set it from any thread; wiring DownloadTimeLimit into both setters still needs a look. Tests should count transactions: three for a mended or persistent server error or malformed reply, one for a 404, two for the error message. They should also check the elapsed time.